The build state keeps each page's dependency files as separate rows in their own table, apart from the page record. I want a page's files kept with the page itself, and read back strictly. A record that is truncated, out of range, of an unknown kind or followed by stray bytes must be treated like any other damaged state: one warning saying the file is damaged, and no pages taken from it. A path holding any bytes, including a newline or a NUL, must come back exactly as written. An older state must be set aside, not misread.

Today the schema has a `pages` table holding options, the record time and the dates, plus a `dependencies` table keyed by output and position. Each dependency row holds a kind, a path, the device, inode, size and both timestamps. I am folding that second table into a text column on `pages`. That means the tables change meaning, so `kStateFormat` goes from "1" to "2". The existing rule then moves an old-format state aside rather than reading it.

The text gives one file per line: kind, device, inode, size, modified and changed time, then the byte length of the path, then the path and a line end. I count the path rather than escape it, so any byte can sit in it without quoting rules, and the reader just checks that the byte at the counted length is '\n'. Numbers go through `from_chars`, each followed by a blank. That makes a value that overflows its type, or a '-' in front of an unsigned length, a plain failure. The kind must not exceed `DependencyKind::kMissing`, and the length must be shorter than what remains. Any such failure must come out as the same "is damaged" warning the open path already gives, with the pages left empty. How the reader hands the column to the parser still needs a look. It has to take the column's byte count rather than stopping at a NUL.

The test needs to write bad text straight into the database. It opens the file with sqlite, binds a blob to `UPDATE pages SET files=?1` and steps once. Because of that, the test file includes sqlite3.h. The test target probably links sqlite already, but that needs checking.

The hostile cases each pin one check. There is a record with no line end, a length past the end, an unknown kind 9, a negative length, and a length of 4 that lands short of the line end. There is a time of twenty digits, a valid line followed by a stray "x", and plain garbage. Each must open, warn about damage and yield no pages. One good case must round-trip a seven-byte path holding a newline, a NUL and a blank, with no warning at all.